Typing at the end of a very large HTML page has to stay cheap. Each keystroke should colour only the text near the edit, leave the rest of the page's colours alone, and never read the whole text. If the page was already fully coloured, the new text should be coloured as it is typed, and the page should still count as fully coloured. Background colouring steps should also lose less time to per-pass overhead.

Today colorSegment splits each background step into several passes. Each pass takes half of what is left of the budget, and never less than a tenth of it. But every pass has a fixed cost of its own, its resume and its edit batch, so a step spends part of its time on that overhead. I'll size one pass to whatever is left of the step, with a floor of a quarter of the budget, so a step usually runs a single pass. I'll raise StepMilliseconds from 5 to 8 so that pass gets more done. The loop's exit conditions stay as they are: complete colouring, budget spent, or a pending completion the coloured part already reaches. In the benchmark, opening the file is one step of its own, so I'll report it apart from the colouring steps. I'll also add processor-time counters, which stay steadier than the clock on a busy machine.

The test needs to pin down that edits at the end stay local. I'll build a text of at least two million characters from repeated longPage copies and cover both states, not yet coloured and fully coloured. Before typing, I'll put a sentinel colour that no pass produces on a range in the middle. Then I'll type a short tag one character at a time at the end. The sentinel must survive, and wholeTextReads must not grow. When the page was fully coloured, the last character must be coloured and isColoringComplete must stay true. Otherwise correctColoringIndex must stay below half the text, leaving the far end to the background chain.